Calendars read from the desktop's calendar service hold each event's full iCalendar text in memory, even though the engine reads only a few of its properties. Large desktop calendars therefore cost far more memory than files do. The user's own reply to a meeting, such as a decline, has to survive the trimming, so the source needs to know the user's address. Separately, a live source's change listener can still be running, or be started, while the source is being destroyed. Once destruction returns, the listener must never be called again.

Today `LiveSource::State` stores what `i_cal_component_as_ical_string` returns, unchanged. That happens both when the view reports new or changed objects in `Added` and when a component is written through `Save`. Every description, attachment-like property and attendee line of every event stays in the snapshot for the life of the source. The engine only looks at a known set of event properties, so most of that text is dead weight. I'd like to measure this with the benchmark's peak and resident figures against a desktop source.

I plan to trim each part's text where it enters the state. I won't do it later when the engine reads it, because the point is that the full text is never held. The ical layer already defines the properties the engine reads (`ical::kEventProperties`) and has `ical::EventLines` to pull those lines out. I'll reuse both rather than write a second filter here, so the two lists can't drift apart. I'll add "UID" to that list once, in a static built on first use, because the state keys and matches parts by UID. Task sources keep their text whole, since this list describes events only.

Attendees are the awkward case. The engine needs to know whether the user declined a meeting, but keeping every attendee line defeats the trimming. `EventLines` takes the user's address to single out that one reply, so the source needs the address too. `LiveSource` gets a third constructor argument, `user_address`, stored on the state. It defaults to empty so other callers keep compiling. `IcsCollection` should pass its `user_address_` so desktop calendars behave the same as files.

The second problem is lifetime. `Offer` takes `tell` and runs through the collected changes. The destructor only posts the teardown to the service thread, so nothing stops a listener call from running after `~LiveSource` returns, when the listener's owner may be gone. I'll add a second mutex, `calling`, and hold it for the whole loop in `Offer`. In the destructor, I'll first clear `listener` under `mutex` so no new call picks it up. Then I'll lock and release `calling`, which waits out any call already in progress. I'll keep these as two separate locks so the listener never runs under the state's main mutex. I'll also check that no listener can release the last reference to its source from inside the call, because the destructor would then wait on a lock its own thread holds.

The header should state the guarantee: the listener is not called once the destructor returns.

The test should cover several things:
- A meeting whose attendee line for "me@example.org" has PARTSTAT=DECLINED, with `profile.from` set to that address, is not texted.
- The other meetings and a plain file calendar alongside the desktop ones are still texted at their reminders, once each.
- Changing the desktop calendar near now still sets the engine's wake event through the program's store.

The benchmark's sweep currently assumes the engine sees everything on its first check. A desktop source may take longer to report its contents, so the benchmark should keep checking until the calendar folder has items or a bounded wait runs out.